The channel grid's context menu, opened from the keyboard, offers only Cut, Copy, Paste and Delete. Now that several rows can be selected at once, the commands that arrange channels (Sort, Move Up, Move Down, Insert Empty) should also be in that menu, grouped apart from the clipboard entries, so they are reachable where the user is working.

The existing context-menu test puts the current cell on channel 3's row in the ColPower column, presses the menu key and reads every action's objectName. It expects exactly editCut, editCopy, editPaste and editDelete, with "Cu&t" as the first text. It also checks that the menu opens at or below and right of the cell's visual rectangle. Once the menu gains a separator and four arrangement entries, that comparison is too strict. Separators are actions with no object name, so they would add empty entries. I skip anything where isSeparator() is true and compare only the named commands: the clipboard four, then editSort, editMoveUp, editMoveDown and editInsertEmpty, in that order.

A longer menu raises a placement problem. On the small test screen, a menu opened from a cell far to the right probably gets shifted left or flipped, and then the geometry check fails for reasons unrelated to the feature. I move the cell to ColOffset, near the left edge, so the menu still fits beside it. I keep the position assertion unchanged, because it is what pins down that the menu opens at the current cell.